The Transfer struct and OnHead in this range-download code don't match the project's formatting rules. The trailing comments on the two optional members don't line up, and the ternary assigning transfer.end breaks oddly. Reformat to the house style so automated format checks pass, with no change in behaviour.

The Transfer struct has two optional members, endedBy and end, each with a trailing comment. The comment on endedBy sits one column short of the one on end, so the comments don't align. In OnHead, transfer.end is assigned from a ternary. Today it is split after the true branch, with the false branch, head.contentLength, hung under the question mark. The expression is long, and that break is probably not what the configured formatter produces at the project's line-length limit.

I will only realign the endedBy comment by one space and re-break the assignment so the whole ternary starts on its own line after the equals sign. The choice between the 206 range end and the content length stays exactly as it is. I won't rename or restructure anything, to keep the change purely cosmetic. Nothing else should depend on it. A test is not meaningful beyond existing range-transfer tests still passing and the format check coming back clean.